Torvin has no way to tell users that a newer version exists. They keep running old builds unless they happen to visit the provider's site. The main window should check the provider's update server: automatically in the background, and on demand from a "Check for Updates" menu entry. When a newer version is found, the user should see the version, any release notes and the download address, with a way to open that address. An on-demand check should always report its result, including up to date, unavailable or failed. Background checks should stay quiet unless something new exists.

Today the main frame wires up the settings component, the login dialog, the tray and the main menu, but nothing in it asks whether a newer build exists. The menu callbacks cover settings, about, change password and the provider pages, and nothing more. An update service is being introduced elsewhere. My job in the frame is to own an instance of it, feed it where to ask and what version we are, and turn what it reports into something the user sees.

The service needs an endpoint, and the endpoint depends on settings that can change while we run. So I pass a callable rather than a fixed value. It reads "UpdateServerUrl" first. If that is blank after trimming, it falls back to "https://" plus the trimmed "ServiceProvider" host. If both are empty it returns nullopt, so the service can report that no check is possible. The parsed endpoint picks up "ExtraCaBundle" from the settings, the same way other web calls in the project probably do, and a 30-second timeout. For the version to compare against, I use the new programVersion field in MainFrameParts when it is set, and otherwise the application version. That lets tests inject a version without touching QCoreApplication.

There are two triggers. The menu item calls CheckForUpdates. It ignores the call while quitting, puts "Checking for updates..." in the status bar and asks for a forced check. The automatic path hangs off the settings component's onUpdateCheck hook and calls AutomaticCheck. I leave the decision about when an automatic check is actually due to the service rather than repeating a timer here. When such checks fire is up to the settings component, and I still need to look at that.

ShowUpdateNotice builds one text for each notice kind. Newer shows the version, the notes if there are any, and the address. UpToDate names the application version. NotAvailable and Failed give short messages, and Failed includes the error. The split by who asked matters most. An automatic check that finds nothing new should not pop a window, so that text goes to the status bar for the notice timeout. A forced check, or any Newer result, gets a message box. I make the box non-modal and delete-on-close so a result that arrives late never blocks whatever the user is doing. I set plain-text format because notes and URLs come from a server and must not be read as rich text. I give it an object name so tests can find it. It is parented to the tree window only when that window is visible, so a tray-only session still shows a top-level box. For Newer I add an "Open Address" button that hands a copy of the URL to the existing URL opener. I copy it because the notice is passed by reference.

Edge cases: a notice that arrives during quit is dropped. An empty endpoint must surface as a failed or unavailable result on a forced check, not as silence. The notes line is skipped when the notes are empty. The header also needs the update service include, the new member and the accessor, and this file needs the QPushButton, settings table and user settings includes.

Tests should pin down several behaviours. The endpoint callable prefers "UpdateServerUrl", falls back to the provider host, and gives nullopt when both are blank. An automatic UpToDate result only touches the status bar, while a forced one opens the "updateNotice" box. Newer always opens the box with the extra button, and clicking it sends the exact URL to the opener. Nothing is shown once quitting has begun.